The new-profile button in the main window's options panel is always disabled, so operators cannot create a connection profile from there. It should open the profile editor and refresh the connection list when the editor closes. If the settings file is still missing, the operator should be told.

At the moment, `show_state` in the main form forces `cxbNovaConexao` to stay disabled whatever `state.enabled` says, and the button has no click handler. The profile editor now exists, so I am connecting the button to a new `Engine` entry point. It takes the form's `ShowConexaoForm` as a callback, which keeps the engine free of Qt. The entry point first calls `Init_Config(FPathSistema.string(), true, front_end_)`. The file may have appeared since start-up, and if it is still missing the operator gets the message and nothing opens. After that it shows the editor and then calls `LoadConnectionList`. Once the override is gone, `show_state` simply applies the engine's enabled flags.

There is one edge case after editing. The remembered profile may have been deleted, so no profile matches. In that case `LoadConnectionList` currently calls `show_state()`, and the box keeps showing the old name. I want it to clear the box text instead. A test should check three things: with a missing settings file the callback is never run; with a valid file the list reloads after the callback returns; and when the remembered profile is gone, the box ends up empty.